Threads keep their own converted copies of documents. When a document dies, a thread that later converts nothing keeps holding its copies of that document indefinitely, so the memory is never released. Each evaluation entry point, meaning plain, JSON, document and audited evaluation, should let go of the calling thread's copies of documents that have died since that thread last checked. The cost should stay negligible when nothing has died.

Today the four entry points, evaluate, evaluate_json, evaluate_document and evaluate_with_audit, go straight into argument parsing. Nothing in them lets the calling thread shed its copies of documents that have since died. Probably copies are only dropped on the conversion path. That means a thread that stops converting keeps stale copies alive. The header now declares a cheap inline document_object::drop_dead_copies(). It compares a global death counter, loaded with acquire, against a thread_local count of deaths already handled. Only on a mismatch does it call the out-of-line drop_dead_copies_now(). That makes it cheap enough to call at the top of every evaluation, before parsing, so it runs even if parsing fails.

I could have hooked the drop onto document deallocation instead. But a dying document can't reach other threads' thread_local caches, so each thread has to sweep its own copies lazily. Evaluation is the natural point, because that is where a thread comes back into the library. The helper is noexcept and returns nothing, so it doesn't interfere with the nullptr-on-error protocol. The definitions of g_deaths, t_dropped and drop_dead_copies_now still need writing, and the counter must actually be bumped when a document dies. A test should convert a document on a worker thread and then drop the document. It should then run an evaluation on that thread that converts nothing else, and check that the copy is released, for example through a weakref or refcount.